The report built from a calculator window reads each result straight off its on-screen label: the label text, and a standard part value that was stashed on the label. Calculators now keep their results in a model of their own, and restore and clear replace that model. The report should take its result text and standard-value suggestions from the window's model, not from widget state. Then a report always matches what was computed or loaded, and a section counts as done by the same rule the rest of the program uses.

Today PartOf reads a window, walks its lines, and calls LineOf for each one. LineOf appends the QLabel text of every result and then asks MarkedStandardValue for the bracketed standard value, using only the label. PartOf also marks a section done when any result label has non-empty text. So the label is the record of the result. That no longer holds, because a calculator writes results through WriteResult into model_, and the label only shows them. Restore and ClearWindow now go through SetModel, and the saved record reads window->Model(). The report is the last place that still treats the widget as the source.

I'll have PartOf cast the window to TCalculatorWindow and take its Model(). For any other window it falls back to an empty CalculationModel, so those results come out empty rather than failing. LineOf takes the model, looks up each result by the label's objectName(), and appends the ResultValue text. The "done" check uses the same lookup. The label stays in the loop because its name is the key, and because MarkedStandardValue probably still needs the label to find its caption side. So that helper gets both the label and the result, and its signature has to change wherever it is declared.

A test should check two things. First, a report taken after SetModel, for example after a restore, shows the model's text and the bracketed standard value. Second, a window whose model is empty produces no done sections, whatever the labels happen to display.